The test that SIGKILLs a recording child and then checks the resulting file's stated length is flaky on loaded machines. The parent measures wall-clock time between the child signalling readiness and the kill, then expects the file's duration to match. When the machine is busy, the child records less than that wall time, and the test fails without any real defect. The comparison should reflect what the child actually recorded.

Right now the child test, ChildRecordsUntilKilled, touches the ready file and then calls feedBoard once for 60000 ms. The parent, KilledRecordingStillStatesItsLength, waits for the ready file, sleeps 4300 ms, takes the elapsed steady_clock time as `recorded`, kills the child, and compares the AVI's stated duration against that figure. The parent's wall clock is an upper bound on what the child captured, not what it captured. Under load the child's feed loop falls behind, fewer slots get recorded, and the file is correctly shorter than `recorded`. The test then fails for the wrong reason.

I'll have the child report its progress. Instead of one long feedBoard, it loops 600 times at 100 ms, keeping the same 60 s total. After each step it reads the recording app's stat 2, which is in 100 ns units, so dividing by 1e7 gives seconds. It writes that to a side file next to the ready marker. The write goes to a ".new" file and is then renamed, so a SIGKILL never leaves the parent a half-written number. recordingApp() may be null, in which case the child writes 0. The parent reads the value after waitpid and uses the smaller of the wall time and the reported slots. If the file is missing or holds 0, the parent keeps the wall time, so the old behaviour is the fallback. `recorded` must stop being const. I should check that <fstream> is included and that stat index 2 really is the last slot taken.